When a document's list file exists but cannot be read whole (damaged, a folder, a pipe), saving the document rewrites it with only the entries that were read, silently losing the rest. Saving should leave such a list file exactly as it is until the user actually changes a list.

Today the load stops at the damage and keeps what it managed to read. A save then treats those in-memory lists as the whole truth and writes the list file back from them. In the main-window file-commands test, doc.lst probably starts with a damaged tail "2," after the good "2,\"red\"" line. After the save the expectation is only the good line, which pins down exactly that loss. The fix is to have the document remember that its list file was not read whole. The load should say so, with the count of entries read. Saves should skip that file until a list changes, and only then write the lists shown.

I prefer this to refusing the whole save: the .fld itself should still save, and only the list file is in doubt. The remembered name has to live on the document (UnreadListFile). I still need to check that ResetFieldFile clears it and that a later list edit clears it too. In this test I change the expectation so doc.lst still holds its damaged bytes, "2,\"red\"\r\n2,", after the save.